After an upload, a unit that answers while still powering up overwrites the site's last ping time with an untimed answer. In that case the site should keep its previous ping time. The other fields updated during power-up should still be updated as before.

Today CopyNewProgramReplyIntoSite calls CopyVersionsAndTime unconditionally and only then checks reply.Powerup. So a power-up answer still writes VersionMajor, VersionMinor, HiddenBuild and ProductType, which is fine. But it also writes LastPing from reply.ReplyTenths, and that value is not a real timing while the unit is powering up. I want that branch to copy everything CopyVersionsAndTime copies except the time. I'll move those four assignments into a helper, CopyVersions, and have CopyVersionsAndTime call it and then set LastPing. That way the ping path and the normal new-program path keep their exact behaviour.

I could reorder the statements inline in the new-program function. Splitting the helper is better because it keeps a single list of the version fields. The power-up check moves to the top and returns after copying only the versions. The header comment should then say the ping time is taken only outside power-up. In the reply-to-site table, the power-up new-program row's expected ping value needs to change from 17 to 0. The non-power-up rows should still show 17.